The end-to-end viewer tests pin a fixed session port, even though the library no longer needs one fixed at init. Two fixed ports make the tests collide when several test processes share a machine, and they hide the real path, where a viewer learns the device's session address through discovery. The viewer that connects without discovery should use the address the device actually listens on. Separately, the session-lost test can hang or leak a thread when the first frames never arrive. It should still stop the device, end the viewer, and report the viewer's message.

Today the fixture passes both a discovery port and a fixed session port to PPPP_Init. The multi-viewer test builds the third viewer's "no discovery" address by joining 127.0.0.1 with that constant. This ties the device to one known port. It also means two test processes on one host fight over the session port, not just the discovery port. The discovery port can stay shared, because each process uses its own DIDs and discovery keys on the DID. The session port does not need to be fixed, so I stop setting sessionPort and let the library pick one.

Once the port is no longer a constant, the test has to learn it the way a real viewer would. I'll add a fixture helper that connects to the device's DID through PPPP_Connect with a timeout and reads the session record through PPPP_Check. It takes the remote port from the record bytes at PPPP_REC_REMOTE_PORT as a little-endian pair, closes the probe session, and returns "127.0.0.1:port". If the connect fails, the helper returns an empty string. The test asserts the string is non-empty, with a message saying the device cannot be found, so a discovery failure shows up clearly and not as a puzzling connect error from viewer 2. I could instead query the listening socket's port from the server object, but that skips the path being tested. Reading it from a session also shows the address a peer really observes. The probe opens one extra session on the device before the viewers start. I'm assuming the server handles a short connect-and-close cleanly, and the test would show it if it doesn't.

The session-lost test has its own problem. It asserts with ASSERT_TRUE on WaitUntil while the viewer thread is still running. If fewer than five frames arrive within the 10000 ms limit, the assertion returns early, and the joinable std::thread is destroyed, which terminates the process. The device is also left running. I'll store the wait result first, then stop the device, call watching.Cancel() and join the thread. Only after that do I assert the result, adding watching.Message() to the failure output so the reason is visible.

Cancel after StopDevice should not change the expected outcome in the normal case. The viewer should already be noticing that its peer is gone, and the status check still expects kViewerSessionLost. I should check that Cancel arriving during that detection doesn't turn the status into a cancelled or done value. If it does, the expectation will catch the race, and that is a fair thing to surface.

What the tests should pin down: four viewers, one of them using the discovered address directly, each record exactly the frames sent. A failure to see frames in the session-lost test must end cleanly with a diagnostic and not crash.